Two classes each carry their own hand-written open-addressing table that stores distinct strings back to back and gives each a number: the cube data set's texts and the modifier weight index's GUIDs, which ignores ASCII case. The probing, growth and storage logic is duplicated, and every fix or tuning has to be made twice. I want one shared, reusable set of distinct texts behind both, with the hash and equality chosen per use. The ids, lookups, first-item-wins rule and -1 for unknown GUIDs must behave exactly as they do now.

Today TCubeDataSet::TextId hashes the text with std::hash, truncates the hash to 32 bits and probes textSlots_ linearly. A slot holds an id plus one, and the table grows through GrowTextIndex to at least 1024 slots once (size+1)*2 passes the slot count. A new text is appended to a block reserved at max(kChunkBytes, text.size()), so earlier texts never move and Text can return a string_view into a block. TModifierWeightIndex repeats the same idea with AsciiCaseInsensitiveHash and SameTextAscii over one string of GUIDs, sized once up front to at least 16 slots and at least twice the item count. Beyond the hash/equality pair, the two differ in how the table is sized and where the texts are stored. That is why I want a single template over Hash and Equal, not a second copy tuned separately.

The set needs Add returning the id with an optional "added" flag, Text(id), Size(), Reserve and Find returning kNone. In the cube, TextId and Text become one-line forwards, GrowTextIndex and the TextPlace, textBlocks_ and textSlots_ members go away, and WriteDataPacket sizes its escaped and ready vectors from texts_.Size(). In the weight index, FWeights is filled only when Add reports a new GUID, which keeps the first item of a GUID winning. Weight maps kNone to -1.

The set has to keep the properties callers rely on. Ids must be dense from 0 in insertion order, because the escaped vector is indexed by them. Views must stay valid as texts are added. A text larger than a block must still work, and so must the empty string, which a missing GUIDString attribute produces. Find on a set that is still empty must return kNone. Tests should pin down: repeated adds give the same id, Text round-trips, ids stay correct across growth, an oversized text is stored whole, case-blind lookup finds the GUID, the first weight wins, and an unknown GUID gives -1.